The board simulator always listens on the robot's fixed link address. That makes it impossible to run several simulators at once, or to pick a free port in tests. I want the simulator to honour the config file's link section and a `--bind ADDR:PORT` override, including port 0 for a system-picked port. It should refuse an address already in use. Tests need a way to learn which port it actually bound.

The test-side BoardSim wrapper starts the simulator and captures its output. It can wait for text and expose the serial pty path, but it cannot say which UDP port the simulator is on. Once the simulator is started with `--bind 127.0.0.1:0`, the system chooses the port. The only place that port appears is the ready line, which begins "board_sim: ready udp ADDR:PORT". So the wrapper has to parse that line. I will add udpPort(), which finds the ready prefix and then the colon after it, and reads the number with stoul. stoul stops at the comma that follows, so the rest of the line does not matter.

If the ready line or its colon is missing, I throw runtime_error with the whole output. A failing test then shows what the simulator printed instead of quietly reading port 0. The tests should pin down three things. The file's link address and port appear in the ready line. The `--bind` override wins over the file, and udpPort() returns nonzero for port 0. A second simulator bound to an address already in use exits with status 1 and says the address is already in use.